Binding a block to a context gets very slow when the same inner block is held in several places. Today bind walks into every nested block each time it meets one. A block held twice at each of many levels is therefore walked a number of times that grows exponentially with nesting depth, even though binding the same words to the same context again changes nothing. Bind should keep its current results but take time roughly proportional to the distinct blocks it reaches. Such shared structure is easy to build, and a bind on it should not stall.

Today bind_block calls binding::bump, skips a series that cycles::find reports as already on the stack, and pushes a cycles::Guard. It then walks the buffer from the block's index, clamped to the buffer length, to the tail. Self words are bound to the context when bind_self is set, other bindable words go through word::bind_to, and every nested block recurses into bind_block. The cycle guard only stops a block that contains itself. Two sibling references to one series are both walked, and their children are walked again under each. Doubling at every level makes the cost exponential in depth.

Rebinding is idempotent, so a series already walked from some index needs no second walk from that index or any later one. A walk from an earlier index covers everything a later one would. I thread per-call state through the recursion. The public bind_block keeps its signature and becomes a thin wrapper that builds the state and calls an internal recursive function. That state holds ctx and bind_self and records walked blocks. I avoid a growing set or map so the common small bind stays cheap. The first 64 blocks met are not recorded at all. After that, a fixed table of 256 slots, indexed by a multiplicative hash of the node id taking the top 8 bits, stores the node and the index it was walked from. It is filled with an invalid node the first time it is needed. A hit needs the same node and a stored index no greater than the current one. A collision simply overwrites the slot, so that block gets walked again later. That is correct, just redundant. A static_assert ties the table size to the 8-bit shift.

Edge cases I want right: the cycle check must still come first, so self-containing blocks stop as before. The recorded index must be the block's w1 as given, not the clamped one; comparing raw indices is still sound because a smaller w1 clamps to a position no later than a larger one. Blocks reached before the table activates are never recorded, so early repeats may be walked again, which is only extra work. binding::bump still runs for every block met, but plan_store::touch now runs only for blocks actually walked. I should check whether anything relies on bump counting every block met.

The header comment on bind_block should say that a block held in several places is also walked once. A test should build a block whose child is duplicated at each of many levels and check that bind finishes quickly and binds words at the deepest level. A second test should check that a block held first at a later index and then at an earlier one still gets its earlier words bound.